The main window's status bar sections keep fixed widths, so they do not follow the window when it is shown or resized. The menu setup is also a long run of separate hookups that is easy to get out of step. The prompter and the view-with-worker base sit in the app layer, which ties the processing and connection views to it. The status bar should fit the window, every menu command should be declared in one place, and those shared widgets should live where any view can use them.

Today the MainWindow constructor marks commands as built with SetBuilt from one hard-coded list. It then wires them in several other places: a loop over the five processing commands that calls ProcessRawFile(Command), a loop over the four output views, and eight single connect calls, with the FullStateMachineEditor call and the processing loop guarded because those actions may be absent outside service mode. Adding a command means touching several lists that must agree. I want a CommandTable returning a vector of MenuCommand entries, each giving a command's place, caption and action, so the constructor can build and connect from one source. MenuCommand probably belongs beside MainMenu. Missing service-only actions still have to be skipped. ProcessRawFile becomes a template over the dialog type, since each menu entry already knows which dialog it opens. That removes the runtime dispatch on Command.

The status bar widths are taken once from the differences of STATUS_PART_RIGHT_EDGES. I will move that into BuildStatusBar and add FitStatusParts, called from showEvent and resizeEvent, because the real width is only known once the window is laid out. Prompter and ViewWithWorker move to the widgets namespace. The header forward-declares widgets::Prompter and keeps an app alias so existing app code still compiles. ConnectView and the processing dialogs need updating to match. The local GUI_VERSION gives way to base/version.h. A test should check that StatusText still reports each part, that the parts refit after a resize, and that every built command triggers its action.